The Go/NoGo test engine keeps its own way of writing results. It formats every value as text with fixed decimals, stamps the date-time text itself, and has its own outcome codes. The rest of the program already has a result store that writes Test/<name>.db files. Go/NoGo results should be saved through that same store, with numbers passed at full precision and one save date-time for all rows of a save. That way one place decides how results are stored and reported, and readings are not rounded before they reach the store.

Today TestResultSink takes a vector of TestResultRow whose fields are all strings. The engine fills them with StoredNumber at 3 or 4 decimals and puts the date-time text from ResultDateTimeText into every row. The sink returns its own Outcome enum: Stored, OpenFailed or InsertFailed. The engine builds these rows in two places, ButtonTestStepClick and EndOfRun, with nearly identical code. The formatting and the date-time choices live in the engine, even though a result store in results/ already exists and should own them.

I plan to have the sink interface take AutoTestResultRow and a separate QDateTime savedAt, and return SaveResult, all from results/ResultStore.h. The date-time becomes one argument per save, not a text copied into each row. That makes "one date-time per save" structural rather than something a test has to check row by row. ResultStoreSink holds the program folder and forwards to SaveAutoTestRun. The interface stays so tests can keep a recording sink. In the engine, a StoredRow helper reads a step's cells. The single-step path then overwrites the reading, the limits and the wait with their full-precision values, and still upper-cases the mode.

Callers need to change with it. StoreRows now compares against SaveResult::Saved, and ResultDateTimeText and the old file-error text go away. The tests' RecordingSink also records savedAt. Tests should pin down the numeric values (set 2, max 1.9, min 1, delay 0.05 as entered, 0.3 for the measured wait). The shown actual cell should equal ResultReadingText of the stored reading. A resistance reading with no current should be stored as exactly 0.0.